The gamma tool window has a fixed size and cannot be resized. At that size the bottom of the gamma graph, including its first point, sits under the Reset button. Fixed-size tool windows should always be large enough to show everything in them, even when their form's stored size is too small.

In buildToolWindow, each tool window takes the width and height from its ControlDefinition, and children are placed into the layout. For windows listed in fixedSize, nothing checks that size against the layout's needs. The gamma form's stored height is smaller than what the graph, the Reset button and the help lines take up, so the content overlaps and the user cannot enlarge the window to fix it.

I don't want to hand-edit the gamma entry in the table, because any other fixed window with the same mismatch would stay broken. Instead, once the children are placed, I'll grow every fixed window to the larger of the table size and layout->sizeHint() in each dimension, using setClientSize. Resizable windows keep the table size, since the user can resize them. The window test can no longer require the exact table rect. It should check that the position matches the table and that the size is at least the table size. For windows whose minimum size equals their maximum size, it should also check that the size covers sizeHint.